Several places compute the raised-cosine fade 0.5 − 0.5·cos(πx) with std::cos: stutter slice and loop crossfades, the echo's jump crossfade, and the modulation "Wander" glide. The fast-math header has no fade shape with a stated error bound. Please provide one that is accurate to 2e-7 and lands exactly on 0 at x = 0 and 1 at x = 1.

The header also lacks a double-precision sine of turns. The float sine is fine for levels, but not once it is scaled by thousands, for example a delay offset measured in samples. That needs an error near 1e-12.

Today wrapTurn (double) reduces a double phase to one turn in double and then casts the result to float. The fold onto [-1/4, 1/4] lives inline in sinOfWrapped, and sinQuarter is a float polynomial. Every turn-based sine therefore ends in float precision. The header promises 2e-7, which suits amplitudes. When the sine is multiplied by thousands of samples, that error grows to a visible fraction of a sample, so a separate double path is needed. A delay-modulation caller probably wants it, but I still need to check where it gets wired in.

I'll split the double reduction into wrapTurnPrecise, which returns the double remainder. wrapTurn (double) stays as a thin cast of it, so existing callers behave as before. The fold becomes a template, foldQuarter, shared by float and double. The subtraction from ±1/2 stays exact in both, because r and 1/2 are within a factor of two. I'll add sinQuarterPrecise, an odd polynomial in double with more terms, good to below 1e-13 on the quarter turn. Composing wrap, fold and polynomial then gives the double sine. I prefer this to calling std::sin in double, because the header exists to give bounded, cheap approximations. The float pieces stay untouched, so their documented bounds hold.

For the fade shape, cos(πx) is cos(2π·x/2), so it can reuse nimbCosTurns on 0.5x. That inherits its 2e-7 bound, and scaled by one half the fade's error is smaller still. There is a float overload and a double one. The double overload halves in double and wraps in double, which matters because callers pass double progress values such as fadeProgress and the clamped crossfade ratio in the stutter.

Edge cases. At x = 0 the wrapped turn is 0, and cosOfWrapped evaluates sinQuarter(0.25). At x = 1 the turn is 0.5, which wrapTurn leaves as 0.5, so cosOfWrapped evaluates sinQuarter(-0.25). The fade hits 0 and 1 exactly only if sinQuarter(±0.25) rounds to exactly ±1, and a test should pin that down rather than assume it. For NaN or huge inputs to the precise sine: when |t| is not below 2^52 the integer cast is skipped and t itself is taken as the whole part. A NaN fails that comparison too, so it flows through as NaN, matching the float path's documented behaviour. The doc comment at the top needs the two new bounds added.

Callers then change. The stutter's raisedCosine, its loop crossfade and its slice fade switch to the new fade. Its tremolo switches to nimbCosTurns and nimbTanh, and tanhThree must come from nimbTanh as well, so the normalised wave still reaches 0 and 1 exactly. The final-effects echo crossfade and the modulation Wander glide use the fade, and plain sines there move to nimbSinTurns. Those files drop their local pi constants where nothing else uses them.

The test should sweep t over a few thousand turns at an irregular step. It compares the precise sine against std::sin of the argument reduced exactly with nearbyint before the 2π, and requires at most 1e-12. It should also check both fade overloads on a dense grid over [0, 1] against double references, at most 2e-7. For the float overload, the reference must use the float-rounded x. Finally it should assert exact equality at 0 and 1.